Saving the edited 'stri' resource back into the game file is a problem when the file or its resource sidecar is locked or read-only. The dialog accepts the file and the patch goes ahead, and only then can the write fail. A locked file should be turned away at the moment it is chosen for patching, with the usual "no resource fork" message, just as a Mac refuses to open a locked file's fork for writing. Choosing a file only to read the resource should keep accepting read-only files.

Right now chooseResourceFork asks for a file, opens its resource fork with openResourceFork and reports kMsgNoResourceFork only when the fork can't be opened. LoadStriResource and SaveStriResource call it the same way, so for a save nothing checks that the data can actually be written. SaveStriResource then adds the built stri data to the fork and rewrites the sidecar through a temporary file. With a read-only target, that write is the first place anything goes wrong, after the user has already confirmed the patch.

I'll give chooseResourceFork a forWriting flag. The load path passes false and the save path passes true. When writing, the chosen file and its AppleDouble sidecar, found via appledouble::sidecarPath from the new appledouble.h include, must both report isWritable on FileItem. If either is locked, the function shows the same kMsgNoResourceFork message and returns nothing. I check both because the fork lives in the sidecar but the file is what the user picked. Requiring both matches the Mac rule that a locked file's fork can't be opened for writing. Reusing the existing message keeps the caller simple.

One edge case needs a look. If a file has no sidecar yet, it may still have a fork from somewhere else, and isWritable on a path that doesn't exist may return false, which would wrongly reject it. I should check how FileItem::isWritable behaves for missing paths. Tests should cover four cases: a read-only file is refused for writing but accepted for reading, a read-only sidecar is refused for writing, a file where both are writable passes, and a cancelled dialog still returns nothing without a message.